The benchmark launcher reaches into the ranking window's public widget members and calls the main window's `action()` accessor. Those widgets are becoming private and the accessor is going away. The benchmark needs to keep building and keep doing the same thing: set the ranking to the last year, show a group, and trigger the named action.

The bench code sets the ranking period by writing straight to `shown.fromField`. It then looks up the timed action through `window->action(actionName)`. RankingWindow is renaming its widgets to private members with a trailing underscore, such as `fromField_` and `groupChooser_`, so the direct field access stops compiling. I use the window's period setter with `{today − 364, today}`. The old code set only the from-date and left the to-date at today, which the window already defaults to, so the range is the same one-year span. The setter also keeps the window's own refresh logic in charge, rather than poking a date edit.

For the action, I look it up by object name with `findChild<QAction*>`. The tests already find parts by object name, and the existing null-and-enabled check still covers a missing name. I should confirm that the setter exists on RankingWindow with this signature and that actions carry their object names. A bench run should still report "an empty ranking" only when there really is no data.